When the save-changes question is dismissed without an answer (Escape or its title bar) and no Cancel button is offered, the close goes ahead as if the user answered, instead of doing nothing. A box closed without an answer should never discard or save anything. The window should stay open, and an in-progress shut-down should stop as it does with Cancel.

Today QueryCloseDocument runs the TformQuestion box and reads box.answer() whatever the result. It turns a rejected dialog into Cancel only when flags.showBottons is set. When Cancel is not offered, a rejected box keeps whatever answer() holds and goes into the switch as a real answer. The old test expected that to return true, so the window closes even though the user never chose. The clean fix is to treat rejection as its own outcome before the answer is read. If execModal returns QDialog::Rejected, I set flags.abortClose when flags.shuttingDown is true and return false. That is better than mapping rejection to Cancel, because Cancel is not always offered. It also keys the shut-down abort off shuttingDown itself rather than off showBottons.

The test for rejection should loop over both shutdown states and pin three things. QueryCloseDocument returns false, abortClose equals shuttingDown, and no save happens. The caption test that expects true now needs a scripted btnNo click, because an unscripted box is rejected.